Every call that measures or draws text rebuilds a long cache-key string from the current font's family, sizes, weight, italic and stretch flags, and the surface's DPI, before looking up the layout. Reports print a great many short strings in the same font, so this string building costs more than it should on a hot path. Text measurement and printing should be cheaper when the font has not changed. The cached layouts and the drawn output must stay exactly the same, and changing the font must still give correct widths.

Right now `laidOut` takes the text, the font and the surface, and on every call it concatenates the family, pixel size, point size, weight, an italic/stretch number and the surface's `logicalDpiY()`, separated by 0x1F, before appending the text. Both `textWidth` and `print` go through it. The font part of the key only changes when `setFont` is called, yet it is rebuilt and its numbers are formatted on every lookup. That repeated formatting is the waste.

I'll compute the font part once per font and keep it on the `TextCursor` as a mutable member. It is built lazily by a private const accessor the first time it is needed, and `setFont` clears it. `laidOut` then takes the prebuilt prefix and only appends the text. I'll keep the exact same fields, order and separators, so the keys, and with them the cache's behaviour, stay as they are. The trailing 0x1F moves into the prefix so the boundary with the text is unchanged. A lazy build rather than an eager one in `setFont` keeps the cost off cursors that set a font but never measure anything. It also lets the const `textWidth` use it, hence `mutable`. An empty string is the "not built" marker, which works because the prefix always contains separators.

One edge case is the DPI. It is read from `surface_` when the prefix is built and isn't refreshed afterwards. It is probably fixed for a cursor's lifetime, but I should check that nothing changes the surface's DPI while the cursor is alive. A test should confirm that `textWidth` changes after `setFont` switches to a different size, and that repeated calls with one font give the same widths as before.